When the main window is zoomed to 150 or 200 %, the dialogs it opens (new game, town information, best opponent, highscore) still come up at 100 %. Their text and controls look tiny next to the enlarged window, and the layout no longer matches the zoomed tables the rest of the window follows. The dialogs should open at the same zoom as the window: font, control positions and overall size all scaled from their layout tables. The new game dialog should grow to its zoomed full height when the advanced options are switched on. The zoom test should cover all four dialogs.

Today ApplyZoom in TForm1 scales the surface, the two tab pages and the four string grids, then throws away the back buffer so the map is redrawn. The dialogs the form owns (ngDialog_, infoDialog_, zwischenDialog_, highDialog_) are never touched. They keep whatever font and geometry they were built with, probably the plain 100 % layout. The zoom test only checks kMainWindowLayout, kTownsPageLayout and kCompaniesPageLayout, so nothing would catch this.

The grids already have a helper, ZoomGrid. I want a matching one for dialogs. It sets the dialog font to WindowFont(zoom), walks the layout's Controls, finds each direct child by name, and places it at the zoomed rectangle. Labels are only moved and then sized to their text, the way labels are handled elsewhere. Finally it fixes the dialog size to the zoomed client width and a given client height. That height is a parameter because the new game dialog has a short normal height and a full height for its advanced options. The other three pass their layout's ClientHeight. The new game dialog switches height itself, so I give it a SetZoom of its own. It can remember the zoom and use it for both heights when CheckBox5 toggles, instead of calling ZoomDialog only once from outside. Controls missing from a dialog are skipped, not treated as errors. Its RadioGroup1 also needs the zoomed font, which a check in the test pins down.

The zoomed screenshot run should also capture the dialogs. Its statistics and market-shares sequence duplicates what StatisticsShots already does, so the zoom shots can call that helper with a zoom suffix.

The test, inside the per-zoom geometry case, finds each dialog on the form: TNGDialog via findChild, TInfoDialog likewise, and the best opponent and highscore dialogs through their accessors. For each one it runs the same per-control check against its layout. It also expects the dialog size to be the zoomed width and zoomed height, with a font pixel size of 11 × zoom / 100. The new game dialog is expected at kNewGameNormalHeight. After clicking CheckBox5 it should reach the zoomed kNewGameLayout.ClientHeight, which proves the advanced option respects the zoom. The file header comment should mention the dialogs.